Headers across the tosser pull whole namespaces (msgbase, tosser::ftn, tosser::config) into every file that includes them through namespace-wide using-directives. That leaks names and risks ambiguity. Each file should depend only on what it names, and the export test fixture should still build.

Today a header-level "using namespace msgbase" (and the same for tosser::ftn and tosser::config) in many tosser headers makes every msgbase name visible to anyone who includes them. That is probably how the export test fixture gets away with bare MsgHeader, kMsgStatusEchomail and kMsgAttrLocal. The test helper file also has its own "using namespace msgbase" and "using namespace tosser::ftn" at global scope. I am narrowing every one of these to using-declarations for the exact names each file uses, such as msgbase::MsgHeader and tosser::ftn::NodeEntry. Once that is done, the status and attribute constants stop reaching the fixture.

In the fixture I could add more using-declarations. Instead I qualify the few names directly: msgbase::kMsgStatusEchomail and msgbase::kMsgAttrLocal on LocalMessage's defaults, and msgbase::MsgHeader on HeaderOf's return type. That keeps the test honest about where the names come from. Other names the fixture uses, like ReadMessage, still need a look to make sure they resolve without the old directives. The default values themselves stay the same. The test to rely on is simply that the fixture and existing export tests compile and pass unchanged.